The in-base menu's text panel depends on a lot of data that nothing checks together: the texts it formats, the values it passes into them, the links inside the information texts, and the scripts behind each building of the first location. A missing text, a format whose placeholders don't match what the menu passes, a link that points nowhere, or a building with no script only shows up in play, as a blank panel, garbled output or a dead click. I want an automated completeness check that fails as soon as any of this data goes out of step with the menu.

The CompleteTest suite already loads real game data and checks that the building menu finds its texts, sounds, backgrounds and sector scripts, ending with an assertion that nothing was logged. What it does not cover is the text panel. The menu formats texts with printf-style conversions, follows links embedded in the information texts, and loads a script named after each building. None of that is checked against the data, so a typo in a key or a stray conversion only appears when someone clicks the wrong thing.

I don't want the test to keep its own copy of the keys the menu uses, because that copy would drift from the code. So the menu's list of texts, each with whether it is read as a NAME or a TEXT and which conversions it expects, plus its set of built-in link words, need to live in a header both sides include. The test then walks that same table, fetches each text through GetTextName or GetText, and asserts it is found. Where the entry declares values, I reduce the format to a conversion signature: "%%" is an escape and is skipped, "%s" counts as a string, and any other character after a percent sign counts as numeric. That signature must equal the declared one. Entries that declare no values are skipped, so a text that is meant to be used verbatim isn't held to this.

For links I parse texts.txt with the existing table-source parser to get every record name, then read each text through the manager and scan it for "<link:" tags. The link syntax is label, equals sign, target; tags without an equals sign are not links in that form and are ignored. A target is valid if it is another text's name, one of the menu's link words, or a procedure defined in some script. I collect procedures by scanning every file under the scripts directory for "PROC " and taking the word up to the next space or line break. That scan is crude, but it matches how procedures are declared and avoids pulling the script compiler into the test. I also require that at least one link was seen, so a parser that silently finds nothing can't pass.

The fixture text elsewhere still uses the old form, with the target first and a closing "<link>" tag. It has to move to the new form, "<link:Yes=LINKACCEPTQUEST>", so that fixture and real data agree on one syntax.

For buildings I load location1.zjp, fetch objects of type 11, expect at least five, and require ZJLoadScript to succeed for each building's name. The failure message names the index and the building so a missing script is easy to trace.

The test pins down these things: every menu text exists with the conversions the menu passes, every link resolves, every building in location1 has a script, and the whole pass logs nothing.